The journal file's scan of a key selection should report how many records it will visit. That count must match what a walk of the same selection actually yields, including text ranges that ignore letter case and band prefixes. Report progress depends on it: the thermometer should follow the share of contacts printed.

The journal tests already check which records a selection visits, in order and in reverse. They cover a case-insensitive Qth range from "абакан" to "Москва  " and band prefixes such as plain decimal text. What they do not check is the record count that file.scan(selection) gives back. Report progress probably divides records processed by that count. The new long-report tests expect the percent to stay within one point of records processed over the total, so a count that disagrees with the walk would put the thermometer off.

I am adding assertions next to the existing id checks rather than writing separate tests. That way the count is compared against exactly the same selections whose membership is already pinned down. The bounded Qth selection must count 4, the same four ids listed. For every band prefix case, the count must equal expected.size(), cast to std::int64_t to match count()'s type. Empty prefix results should then count zero.